Previewing a single open path should leave that path with its own compensation value. The preview must not assign the path a compensation and then reload it. The repaint after a preview should offset by the path's own value, and the test should state this.

The test already checks that the encoded drawing is unchanged after Preview(). Without a pass plan it expects the command's drawing to be offset by the compensation in use, 0.09. It expects PreviewRepaint on the same drawing to be offset by 0.08. Its wording, though, says the compensation the command gave the path is "loaded back", and that the repaint uses "the loaded row's" value. That wording describes a round trip in which the preview stamps a value on the path and a row restores it. That is the behaviour I'm dropping in favour of the path simply keeping its own compensation. Other files probably need the matching change, and I still need to check which code did the stamping and reloading.

The assertions themselves stay the same. The drawing must encode identically before and after, the live preview offsets by 0.09, and the repaint offsets by 0.08. The 0.08 now counts as the path's own compensation and not as a restored row value. I'm updating only the failure message and the comment so they describe that. If the test ever fails, it should say the path lost its own compensation, not that a reload went wrong.